Settings read from the environment, such as the app folder, keep leading and trailing no-break spaces, ideographic spaces and other Unicode white space, because trimming seems to recognise only ASCII white space. Quoted text in messages also appears to show C1 control characters raw while escaping C0 ones. Trimming should drop every Unicode white-space character, and quoting should escape C1 controls the way it escapes C0 ones.

A value like KR_APP_DIR set to "\u00A0path\u00A0" probably ends up as a folder whose name really starts and ends with a no-break space, and a value of only "\u00A0\u3000" is probably not treated as empty, so it does not fall back to the default. The trim helper needs to decode UTF-8 at both ends and drop the full Unicode White_Space set: NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and NEL. It must not drop look-alikes. U+200B is not white space and stays. Bytes that are not valid UTF-8 must be left alone rather than dropped or misread. That means a lone lead byte like \xC2 at the end, and an accented letter whose encoding sits next to NBSP's. Matching raw bytes such as 0xA0 would break "à", so decoding whole characters is the right approach.

For quoting, U+0080–U+009F should be escaped as \u{…} in lowercase hex, as C0 controls already are. NBSP is printable and stays literal. Tests should cover each of these cases in a table. The app-folder tests should also check that a value padded with NBSP resolves, and that a value made only of NBSP and U+3000 falls back to the default.